TreePageView::apply is where the shell's view operations ("text", "class", "hidden", "prop") reach the page's view tree. Today it handles them in one long chain of string comparisons on the "op" field. Every new operation makes the chain longer, and you have to read the whole function to learn which operations are accepted. I want the accepted operations to be a single, easy-to-read table keyed by op name. Behaviour must stay exactly the same: unknown ops are skipped, each op writes the same way as now, and the page is flushed at the end.

Right now apply() gets the page controller. It returns early if there is no page or if ops is not an array. Otherwise it goes through each op, reads "op" and "id", and branches with if/else on the op kind. "text" calls tree.text with "value". "class" calls tree.cls with "name" and "on". "hidden" calls tree.hidden. "prop" looks at the type of "value": a boolean goes to tree.flag under "name", and a string goes to tree.value. Any other kind falls through silently. The code is correct but hard to scan, and adding an op means adding another branch in the middle of the function.

I'll swap the chain for a function-local static std::map from op name to a plain function pointer taking (ViewTree&, id, op). The entries are captureless lambdas, so they convert to that pointer type. I'm not using std::function because there's no state to capture. I'm not using a switch because switching on strings isn't possible. The loop then becomes: look up the op, and if it is found, call it with the tree, the id and the op.

Edge cases that must still hold. An op without "op" or "id" defaults to an empty string, as before, and "" finds no map entry, so it is skipped. A "prop" whose value is neither boolean nor string still does nothing. The early return and the final page->flush() don't change. Since the map is static, it is built once, before the null-page check. A test should feed all four ops plus one unknown op and one op with no "op" field, then check that each tree write happened with the right arguments, that the unknown ones were ignored, and that flush ran exactly once.